The dialog control tests depend on state shared across the whole process. Installing the window side of dialog controls puts one static object behind a global setter, and the hidden form that holds unparented controls is a single global too. Tests therefore have to clear that global by hand in TearDown, and one test's setup can leak into the next. Two report libraries in one process cannot each have their own dialog control windows or hidden form. The dialog control window side and its hidden form should belong to a report library, and the tests should reflect that.

At present the fixture calls xmlreports::ui::InstallDialogControlWindows() with no arguments. That function keeps a function-local static FormsDialogControlWindows and hands it to SetDialogControlWindows. TearDown then resets the global to nullptr so later tests start clean. TfrxTestReport is built with no arguments. The tests compare a control's parent widget with the single global HiddenParentForm(). The draw test switches off the window side part-way through by calling SetDialogControlWindows(nullptr).

The cause is that both the windows object and the hidden form are process-wide. Other areas are already moving the same kind of state onto XmlReportLibrary: resources, the password prompt, preview search and preview dialogs now live on the library and tests reach them as lib.Resources, lib.PasswordPrompt and lib.PreviewSearch. The dialog controls should follow. InstallDialogControlWindows takes the library and stores a library-owned part in library.DialogControls, and HiddenParentForm takes the library it serves. One alternative is to keep the static and only make reset easier, but that still leaves one instance shared by every library. Another is to pass the windows object into each report, but that duplicates what the library already gives the report.

In this test file the fixture gains a TestLibrary lib member. Install now runs against it, and TearDown goes away because the library's lifetime now limits the installation. Every TfrxTestReport is built from lib. The hidden form checks become HiddenParentForm(lib), since FormsDialogControlWindows::SetWindowParent now reparents to HiddenParentForm(library_). The "nothing without a window side" part of the draw test sets lib.DialogControls = nullptr instead of calling the global setter. The registration lambda and the decimal separator pin stay as they are.

Member order needs care. lib is declared after SetUp but is a data member, so it is built before SetUp runs and destroyed when the fixture ends. Reports created inside a test are locals and die first, so controls leave their widgets before the library frees its hidden form. The hidden form tests elsewhere check that the form is freed when its library ends without taking its children along. I still need to check that TestLibrary derives from XmlReportLibrary, or converts to it, so that InstallDialogControlWindows(lib) and HiddenParentForm(lib) accept it.

These tests should still show that a control off any page sits on this library's hidden form and returns to it when unparented. Setters should reach the control and its window parent, captions should follow renames, and drawing should paint nothing once the library's DialogControls is cleared. The separate hidden form test covers that each library has its own form and that the form goes away when its library ends.